In the title-cache tests, the case "replaced by a file of the same size and time" spells out its own stat, write, timestamp restore and rename inline. It nearly duplicates the shared helper that rewrites a mail while keeping its times. Both ways of changing a mail should go through one helper, so the test table stays short and the two cases cannot drift apart.

Today `rewriteKeepingTimes` stats the mail under InBox and rewrites it in place through `mail`. It then puts the saved access and modification times back on that same path with `utimensat`. The replace case in `EveryChangeToTheMailsIsSeen` does nearly the same work by hand. It writes a separate file "other", stamps that file with the old times, then renames it over the mail, so the inode changes as well as the change time. I want to fold that into the helper with a `replace` flag that defaults to false.

The times must go on whichever file was actually written. So I keep the path that `dir.write` or `mail` returns, call `utimensat` on it, and rename only when replacing. The rename check becomes a no-op comparing 0 to 0 when the flag is off, which keeps the helper a single straight path. The helper's comment should say that with replace the mail is a new file renamed over the old one.

The in-place case must behave exactly as before. The replace case must still use the same bytes, the same "other" name and the same "2.mail" target. Then each table entry still checks that the cache notices the change.